Several GUI test files each carry their own private copy of the same small helpers for reading child names from an OSG group, and in one case row texts from a tree item. The copies have drifted, since only some guard against a null group. I want one shared version that every test includes, so they stop diverging.

This test file defines its own `childNames`, which walks an `osg::Group` and collects each child's name. Unlike the copy in another test file, it has no null check on `group`. The other file also has its own `rowTexts` for `QStandardItem` rows, and that copy does check for null. Keeping local copies of the same helpers is how they got out of step. The fix is to delete the local definitions and include a shared `testing/TreeAndScene.h`, which already sits next to `LogCapture.h` and `DialogAnswerer.h`.

The shared version should keep the null-tolerant loop, so callers here that pass a non-null group behave exactly as before. Helpers specific to each file, such as `namedGroup`, `buttonTexts`, `childGroupNamed` and `rowWithKey`, stay where they are. I still need to check that the header's signatures match the existing call sites, meaning a `const osg::Group*` that returns `std::vector<std::string>`. I also need to check that no other file keeps a copy that would clash. Tests that pass should keep passing with the shared header.